Today the storage path of each command is only checked once the plug-in is loaded. A wrong kind of path, such as a bucket given to rm or rmdir, or get pointed at a folder, is caught late or not at all. The command table also doesn't say which function runs each command.

The backup options are lumped together, so --checksum cannot go to a command that has no --delete or --dry-run. Wanted:
- each command's path requirement checked before anything loads;
- --checksum as its own option;
- new --max-delete N and --overwrite changed|always|never options.

Today a CommandSpec carries a name, usage, operand bounds, an InstanceKind and an options bitmask. The bitmask is RecursiveOption, ParentsOption, BackupOptions and UploadIdOption, where BackupOptions stands for --checksum, --delete and --dry-run together. Nothing in the row says which operand is the storage path, what it has to name, or which function runs the command. So path checks and dispatch probably live in scattered code after the plug-in is up, and --checksum can only be offered where --delete and --dry-run are.

I'll give each row three more fields: the index of its storage operand (-1 when there is none), a PathNeed, and a handler of type int(*)(Context&). Putting the handler in the row replaces a separate name-to-function dispatch. Context only needs a forward declaration in this header.

PathNeed covers these cases:
- None: any path, the root included.
- BucketOrFolder: the root of a tree.
- File: a file below a bucket.
- FolderBelow: a folder below a bucket, because a plug-in cannot delete buckets.
- PutTarget: a file, or a trailing separator meaning "use the local file's name".

For put, the storage operand is index 1, not 0. Listing the need per row is simpler than special-casing names in the checker.

On the options side, --checksum moves to its own ChecksumOption and --overwrite gets OverwriteOption. BackupOptions now means --delete, --dry-run and --max-delete. The parser needs the two new value options, and it has to reject a --max-delete that isn't plain digits and an --overwrite value outside changed, always and never. Every table row then needs the new fields filled in, and I need to declare the handlers. Tests should pin down:
- rm and rmdir on a bucket, and get on a folder, failing before load;
- put with a trailing separator being accepted;
- --checksum being refused by commands without ChecksumOption;
- bad --max-delete and --overwrite values producing their error texts.